Building the columns of a record table is slow and memory-hungry. Every number in a numeric column becomes its own heap-allocated std::string before being copied into the column's buffer. Every str is copied as well, even though Python already keeps its UTF-8. For large tables this cost comes before any evaluation starts. The columns should hold field texts with far less copying and allocation, and the numeric text they produce must stay the same.

Right now NumberText and IntegerText format into a stack buffer and return a fresh std::string. FieldColumn::AddNumbers calls them once per row and appends each result to bytes_ with a NUL. That means one allocation per number, whose only purpose is to be copied again. I'm changing the column to store string_views into a text buffer it owns for numbers, and to view each str's own UTF-8 for objects. For that to work, formatting has to write straight into caller-provided memory. So the core becomes WriteNumberText and WriteIntegerText: they take an output pointer with room for kNumberTextRoom characters and return the length written. NaN and to_chars failures return 0, which gives the same empty text the old code produced. NumberText stays, now built on the writer, because ValueText and other callers still want a std::string.

I could have kept the string-returning functions and reserved space in the column. That would still allocate per row. The room constant moves into the header, since callers must know how much space to supply. 400 covers the longest fixed-form double, and it is ample for a long long. Tests should pin down the exact text of integers, of extreme doubles such as the largest finite value, of NaN giving an empty field, and of booleans as 1 and 0. The results should be identical to before for every numeric dtype.